The decode benchmark compares two heap settings, the default glibc trim threshold and a raised one. That shows the allocator's trim cost, but it says nothing about how a real consumer handles frames. The assemblers can now take frames back and build the next revolution in their lists. The benchmark should compare a consumer that hands each frame back, as the converter does, with one that keeps its frames, as the viewer's queued signal does. It should also report heap allocations per packet in steady state, and the cost of the copy a queued signal makes of a dual-return revolution.

Today every benchmark in this file decodes one packet per iteration, clears the output vector and drops the emitted frames. The only argument is keptHeap, which calls mallopt(M_TRIM_THRESHOLD) with 256 MiB or 128 KiB. That shows the 0.6–1.3 MB frames being trimmed and faulted back in, but it is an allocator setting, not something a consumer of these assemblers decides. The assemblers now accept a frame back through recycle() and build the next revolution in its lists. The question worth measuring is therefore whether the consumer hands frames back or keeps them.

I'll replace keptHeap with handBack. With handBack:1 each frame is read, meaning I touch its first channel's distance count so the read is not skipped, and then it is moved into recycle(). With handBack:0 it is read and freed. The three decoding loops are identical apart from the addPacket call: the live assemblers take the image and the output, while the offline one also takes a count of 1. So I'll fold them into one template, runDecoding, that takes the assembler, the scene and a small lambda for the call. That drops three copies of the loop and the old setHeapMode and setCounters helpers. With the mallopt call gone, the malloc.h include goes too.

To make "allocates nothing" checkable rather than assumed, I'll replace the global operator new in this binary with one that bumps an atomic counter and forwards to malloc. It covers the plain, array and nothrow forms, each sized zero treated as one. The matching deletes, including the sized ones, call free. Replacing it per binary is the usual way to count without an external tool, and the counter is relaxed because only the total matters.

Steady state needs care. The first revolutions size buffers from nothing, and a recycled frame only exists after one has been emitted. So before the timed loop I run three dual-return revolutions' worth of packets, 3 × 167. Then I reset the frame count and snapshot the allocation counter. The new "allocs" counter is allocations per 1,000 packets, since per packet it would mostly be a small fraction. The scene still loops, and the jump from its end back to its start counts as one more wrap, so frames keep coming. The single-return scene is shorter per revolution, so three dual revolutions is more than enough warm-up there too.

The viewer's queued signal copies every frame it carries, so its cost sits outside the assembler and is worth a number of its own. BM_QueuedCopy builds a Dual-layout offline assembler and feeds the dual scene until one frame is out. It then feeds again from the start until a second frame arrives, so the copied frame is a full revolution and not the partial first one. Each iteration copy-constructs a LidarData from it and reports its totalPoints() and allocations per copy. DoNotOptimize on the copy's data pointer keeps the copy from being elided.

The result to pin down is that handBack:1 shows allocs near zero for every decoding, since that is the documented promise of recycle(). handBack:0 should show roughly one set of lists per revolution. The header's "sized from the previous revolution" suggests no regrowth on top of that. Correctness of recycled frames belongs in the unit tests, not here, and the old trim-threshold comparison can still be reproduced through the environment if it is ever needed.